Parameter names across the model classes are inconsistent. In the subject file some methods take `einLehrer` or `eineKlasse`, others `theLehrer` or `theKlasse`, and neighbouring classes use `theElement`, `dieWoche`, `derTag` and the like. The article prefixes mix German and English and add nothing, so the code is harder to read and the headers harder to scan. I want every parameter of these methods named plainly after what it holds (`lehrer`, `klasse`, `fach`, and so on), with declarations and definitions matching. Behaviour must stay exactly as it is.

In this file the TFach methods LehrerSumme, KlassenSumme, NeuerLehrer, NeueKlasse, LehrerEntfernen, KlasseEntfernen and KursPopZeile each take a TLehrer or TKlasse pointer. The prefix is "ein"/"eine" on the two summing functions and "the" on the rest. The bodies are small. They loop over fKurse to sum fStunden.GetWochenStunde, or add or remove through NachReiheEinfuegen and ListeElemEntfernen, update fGrDatFenster, call SchuleGeaendert, and clear fPopLehrer when the removed teacher was the one remembered for the popup. None of that logic needs to change. The only problem is that the names carry articles that say nothing about the value.

The plan is a pure rename. Lower-case nouns are the obvious choice: `lehrer` for a TLehrer pointer, `klasse` for a TKlasse pointer. The first thing I check is whether any of these short names collides with a member. TFach has fLehrer and fKlassen, but the f prefix keeps them apart from `lehrer` and `klasse`, so the comparisons still read correctly. In NeuerLehrer, fLehrer is the list and `lehrer` is the argument passed to NachReiheEinfuegen, and that stays unambiguous. In KursPopZeile the loop variable is `k` and the locals are `dies` and `andere`, so there is no shadowing there either.

The header has to change at the same time, so the TFach declarations carry the same names as the definitions. The comments above KlasseEntfernen and KursPopZeile stay as they are. I am doing the same cleanup in the TLehrer methods (FachSumme, NeuesFach, FachEntfernen, NeuerRaum, HatUnterrichtInKlasse, HatUnterrichtAmRand), in the TKurs text helpers, and in TKurs::IKurs.

One case needs care. In TKurs::OhneRaumZeile the body already has a local called `klasse`, which holds either the passed class or the first class of the course. If the parameter becomes `klasse`, that local has to take a different name, such as `genannt`, or it would shadow the parameter. Likewise ZeilenRaum's `dieStd` should become `stunde`, not `std`, so it does not read like the namespace. Any place where the new short name would shadow a member or a local gets the same check.

While I have TKurs open, IKurs inserts the new course into each element's fKurse list by hand. That work belongs with the ordering helper in the same file, so I move it into a member that computes the Reihe and places the course into each related list. That is a separate, behaviour-preserving tidy-up in another file. In this file the job is only the rename, and the only other names touched here are TLehrer::NeuesFach and TLehrer::GetSoll, which are called by name.

There is nothing new to test, because no observable behaviour changes. The existing tests are what pin it down. LehrerSumme and KlassenSumme must still sum the -1 week hours only for courses that match. NeuerLehrer must still register the subject with the teacher exactly once when the insertion succeeds. KlasseEntfernen must still refuse while any course of the subject contains the class. LehrerEntfernen must still reset fPopLehrer. KursPopZeile must produce the same bracketed string, including when the teacher pointer is null. A clean build with shadowing warnings enabled would catch any collision I miss.